Attachment copies kept for mail hand-over pile up, because old store folders are only cleared when something explicitly asks for a prune. Keeping a new attachment should itself clear this program's stale folders, so the store cleans up during normal use.

Today the test clears the remaining folders by calling PruneOlderThan with a time two days on and a 24-hour age. In real use, nothing probably makes that call regularly. The natural moment to clean is when a new attachment is kept, since that is when the store grows. So Keep should prune first, probably with the same 24-hour age and the time it is given, and then write the new file. It should only touch this program's own folders, and a missing store folder should stay harmless.

The test should then call Keep for "next.jpg" at that later time and check two things: the result reports kept, and the older "recent" and "fresh" folders no longer exist. The earlier checks that the target's and the outside folder's keep.jpg files survive stay as they are. So does the check that pruning an absent store returns 0 and creates nothing. I still need to look at how the mail hand-over code uses the store, to be sure nothing there prunes as well.